Opening a large gzipped ODB++ archive (.tgz) is slow. Unpacking is single-threaded, and parsing the layers' features files only starts after the whole stream is unpacked, so the other cores sit idle for that whole time. The features parsing should overlap with decompression and use the spare cores. The results, findings and their order must stay exactly as they are now.

Today `gunzip` inflates the whole stream into a growing buffer and hands back the result only at the end. It gives no sign of progress. To parse early, a consumer on the unpacking thread needs to see the bytes as they arrive. So I am adding an optional watcher to the header. It gets told about the output as it grows, and it is warned before that output stops being readable. The buffer doubles inside its reservation without copying when it can. But once `filled` reaches the capacity, or the stream is damaged and the buffer is freed, any views into it go stale. The `moving()` callback has to fire before that happens. Parses made from the old bytes then fail the "same place in the same buffer" check later and get redone.

While a watcher is attached, inflate should hand zlib about 1 MiB of output at a time, so `grew` comes regularly. The result must not depend on whether a watcher is present. I am also exposing the trailer's size, the last member's size modulo 2^32, so the caller can skip threading for small archives; it returns 0 below 18 bytes. Tests should pin down three things: the output is identical with and without a watcher, `moving()` is called on multi-member or wrongly-sized streams, and `gzip_trailer_size` handles short input.